Our STEP export turns every line of an outline into an edge of its own and puts a flat side over each one. A gear's involute flank, drawn as many short lines, becomes a stack of narrow planar faces, with a model corner at every point. Meshers keep all of those corners, and the files grow large. Smooth stretches of an outline should come out as smooth curves with curved sides. Real corners, arcs and pen changes must stay where they are, and a reader's volume should still come out exact.

Today a run breaks into a new edge at any turn beyond a tiny sine tolerance (`StraightSine`), as well as at an arc or a new pen. Each straight edge gets a plane as its side, and each arc gets a cylinder. The header comment records why a curve through a flank's points was given up: a degree-1 B-spline, which kinks at every point, integrated up to 2 % off in a reader's default integration. So the planes are exact, but every sampled point on a tooth flank becomes a vertex and an edge of the model.

I want edges to end only at corners: where a pen or an arc begins, where the caps are cut, or where the turn is large. Between those points, a straight stretch stays a line and a smooth stretch becomes a few Bezier curves. The side over each curve is a B-spline surface of a single span. A single span has no internal kinks, so the default integration treats it exactly, and that avoids the 2 % problem. The `Edge` struct needs a third kind beside line and arc. I'll make it a list of control points, x and y alternating, whose first and last points are the edge's vertices. An empty list means the edge is a line or an arc. To keep the old kinds easy to build and read, I'll add small `Line` and `Arc` constructors. A whole circle stays as before, an arc whose `from` equals its `to`. The cap sectors now count pieces rather than edges.

Other code has to follow. The break test should compare against a corner cosine instead of the straight sine. The entity writer needs curve and surface support in `Solid` and in `Curves`, and the orientation of the spline side has to follow the direction of use. The sketch overview comment should be updated to match. Tests should check these things: a smooth flank yields few edges, real corners still split edges, the end control points coincide with the vertices, the faces point out of the material, and the solid's volume matches the area of the polygon.